In the customer centre, a long company name such as "宁波海天管道有限公司" is cut off in the salesman and customer lists. Meanwhile the last column is stretched across whatever room is left over. I want every column to show its heading and contents whole. The name column should take the spare width, and the last column should stay as wide as its figures need. Clipped names are hard to read, and a stretched amount column looks odd.

The grids in the customer centre size their columns in a way that clips a long company name. The leftover width goes to the last column. The fix I'm planning for the shared grid is to fit each column to its heading and to the rows it first reads, and to give the remaining width to one column. That column is the widest text column unless a window names one. This beats simply stretching the last section, which is exactly what produces today's layout. It also beats measuring every row, which would mean reading past the first page. So this screen needs a regression test that pins down the visible result rather than the mechanism.

In the test, I set customer K1's Title to that long name, prepare and show TfCustomer_Manager, and settle. For both Object_DBGrid_Sales and Object_DBGrid_Customer, cs::test::cutColumns should report no clipped columns. On the customer grid, the last column's width should equal its contentWidth, so it no longer stretches. Column 0 should be wider than its contentWidth, so it is the one taking the rest. I'm assuming column 0 is the name column in this grid's layout, which is worth checking against the visible field order. The test needs the DataControls header for cs::ui::DbGrid.